When the reports module is created at start-up, before anyone has logged on, the customer charge lookup that the lists use for their period is built without knowing which database engine it will run on. Its day count between dates then falls back to plain date subtraction, which not every engine answers as a number of days, so the charges of the report period can come out wrong. The charge should count days the way the connected engine does, whenever the module was created. The sums must also keep their cents on every engine.

Today `CreateDataSets` builds the text of `cdsRepCustSumLookup` once, when the module is made. It asks `connection->SqlDialect()` for two things: `doubleType()` for the casts of CUSTOMER_ID, C_SUM and TARIF_SUM, and `daysBetween` for the span from M.C_DATE_FROM to M.C_DATE_TO. If there is no connection or no dialect yet, it falls back to "double precision" and to "(M.C_DATE_TO - M.C_DATE_FROM)". At start the module exists before the logon, so the dialect is unknown and the fallback is fixed into the statement. On an engine where subtracting dates does not give a day count, each history period's share of the tariff is then computed wrongly.

The cause is timing. The engine's spelling is needed when the statement runs, not when the dataset is made. I could try to rebuild the module after logon, but the module is probably held and wired in many places, so the smaller move is to put the statement text in a free function, `SumLookupStatement(const Dialect *)`, and call it twice. At creation it is called with nullptr, which gives the same fallback text as now. In the `BeforeOpen` handler that already calls `SetSumLookupPeriod`, I reset the command text from `m_dmr->dbConnection()->SqlDialect()` before the period is set. By the time anything opens the lookup, the logon has happened and the dialect is known. The handler needs `sum` in its capture, and it must check `m_dmr` and the dialect. If either is missing, the text keeps its earlier form rather than being blanked.

The type name is a separate matter. `doubleType()` may answer a four-byte "real" on one of the engines, which would lose cents in C_SUM and TARIF_SUM. Both engines accept "double precision", so I fix that spelling inside the statement and set the local `real` to the same literal. `real` is probably used by other datasets further down this function, so I keep the variable but make it a constant. This also removes its dependence on the creation-time connection, which could be wrong for the same reason.

Edge cases: the eight date macros, D_TO_0 through D_FROM_7, must appear in the rebuilt text exactly as before, because the substitutions are registered once at creation and are not registered again. Resetting the text on every open is harmless because the same dialect gives the same text. I should still check that `SetCommandText` does not drop the registered substitutions or the fields added by `addFields`. I also need to confirm that `dbConnection()` on `TDMR` always returns a connection object, because the handler only guards `m_dmr` and the dialect.

The header needs a forward declaration of `Dialect` and the declaration of `SumLookupStatement`, with a note that it carries the eight date macros. Tests can then check the text for a given dialect directly. The explanatory comment about the charge formula moves along with the statement.

The test should copy the start-up order. It makes a `TDMR`, creates `TdmReports` from it before `DbLogON`, then logs on, sets `SelectionPeriodFrom` and `SelectionPeriodTo` to a span inside one month, opens `cdsRepCustSumLookup`, and compares every customer's C_SUM to the expected rounded values. Running it through the parameterised fixture covers each engine, so a day count that falls back to subtraction on the wrong engine would show up as a mismatch.